The star fit's outlier rejection is unreliable when few stars are used. Today the star with the largest residual under the fit of all stars is the one tested, and the test uses a fixed factor over the others' RMS. With many terms on few stars, a star on the wrong object pulls the fit toward itself, so a good star can show the largest residual and get dropped, or the wrong one escapes. A few loosely agreeing stars also judge too harshly. The wanted outcome is that wrong stars are caught and good stars are kept, even with small star counts.

Right now, after a fit, the star with the largest residual is refitted without. It is dropped when its residual under that fit is above both kOutlierFactor times the others' RMS and kOutlierFloor, and this repeats. That RMS divides the others' residual sum of squares by their equations less the parameters. The others' fit uses the same term choice as every fit, which leaves as few as two spare equations. With few stars that spread means very little, and the fixed factor of 5 is too strict for it. Picking the largest residual is also wrong when a bad star drags a many-term fit on few stars toward itself.

I am making three changes. First, the fit that judges a star must leave at least four equations over its terms. ChooseTerms and FitUsed get a spare argument for this (kSpare 2, kJudgeSpare 4 in the implementation), so the judging fit may have fewer terms than the final fit. Second, the factor becomes the larger of kOutlierFactor and the square root of the Fisher F quantile with 2 and freedom degrees of freedom at kOutlierChance. That quantile has a closed form, giving a factor of about 7.8 at 4 spare and 5 from about 8. Third, up to kJudgeEveryStar used stars, I test every star and pick the one whose removal gives the others the least spread. Beyond that, the largest residual is still cheap and sound.

Others too few for the judging fit could never drop anyone. For that case I add kWrongObject, one degree. A star that far out, and also over kOutlierFactor times the spread, is dropped anyway. When the others are too few, they judge through the usual fit. kMinimumStars still governs failure. Tests should cover a wrong star among five or six where a good star has the largest residual, good stars kept under the looser factor, and a one-degree-off star dropped with minimal stars.